A segment's contentids are written as one blob and read back as one whole list that stays in memory. Terms and postings are already split into chunks that can be released to the file and read back on demand. For segments with many documents, the contentid list is now a large single allocation that never goes away. I want contentids stored and loaded the same way terms and postings are, so the list can be served from the file. A failed read during a contentid lookup should come back as an error, not a wrong answer.

Today `SegmentCodec::write` builds the contentid payload with a local `encodeContentIds`. It writes a varint count, then each id's bytes and its document as a varint, and frames the result as one `ContentIds` blob at chunk 0. On the read side that kind goes through the `single` array like columns and meta. A second blob, or a nonzero chunk, is rejected as a damaged "blob list", and `readContentIds` parses `payload[4]` directly. This all assumes the whole list sits in one contiguous buffer for the life of the segment.

Terms and postings already avoid this. Each is one logical stream that the segment cuts at known ends (`termChunkEnds`, `postingChunkEnds`), written with `appendChunks`, gathered with `placeChunk`, and stitched back with `joinChunks`, which keeps the ends for later reads. I want contentids on the same path. A loaded segment can then hand the list over to chunks served from the file, and the lookup structures can read blocks of it on demand.

The cuts can't be arbitrary byte offsets. The list's own reader has to be able to start at a chunk boundary. So the encoding belongs to `ContentIdList` itself, not to a free function in the codec. The list writes its stream with an `encode` method, and the segment exposes `contentIdChunkEnds()` saying where the cuts fall. I'll drop `encodeContentIds` and call `appendChunks(SegmentBlobKind::ContentIds, ...)` with those ends. I could keep the single blob and just page it, but then release and lazy reading would differ from terms and postings for no gain. The reader would also still need the whole payload up front.

On read, `ContentIds` moves out of `single` into its own `ids` vector via `placeChunk`, with the error "contentid chunk list". The missing-kind check gains a case so that an empty `ids` is reported missing. Then `joinChunks` fills `idStream` and `out.contentIdChunkEnds_`, and `readContentIds` parses `idStream`. One edge case is a segment with no contentids. It still has to produce at least one chunk or the reader will call it missing. I believe `appendChunks` emits one even for an empty stream, but I need to confirm that. A single chunk at index 0 still joins cleanly. Whether old segments written by `encodeContentIds` parse under the new encoding depends on whether `ContentIdList::encode` keeps the same byte layout. That needs a look.

Other code has to follow. Once ids can come from the file, lookups can fail. `Segment::findContentId` should return a bool, take an error string, and give the document through an out parameter. `ContentIdLookup` needs a fallible constructor. The store's `removeId`, filter filling and segment loading all need to pass those errors upward. The segment also needs a way to release its contentids to file chunks, as it does for terms. Tests that called `findContentId` for a plain integer can use a small helper instead.

Tests should cover a few things. A built segment's contentids should survive being written and read back, whatever the cuts. Every chunk but the last should be at least `Segment::kChunkBytes`. A reader seeking to each index should give the same id and document. `lowerBound` should land exactly on and just past each id, and a lookup of an id with a suffix added should find nothing. The fuzz-style readers should also check that ids read the same before and after release.